When the server refuses or fails to answer a branch load, the branches window empties its tree and the branch name list goes blank. That looks exactly like "there are no branches". Headers and titles lose their names, and the log still reports the branches as loaded. A failed load should leave the tree and the names as they were from the last good answer. A visible line over the tree should give the server's error, and the log should record the failure with its reason. The line should go away once a later load succeeds.

Two callbacks receive a CallOutcome and treat failure as emptiness. In TfrmBranches::ShowTreeBranches, once a load passes the `load < w.m_shownLoad` check, the callback clears `selected` and the ScrollBar. It then builds the tree from `outcome.value.value_or(BranchRows())`, so an error yields an empty tree. In TfrmConnect::BranchlistUpdate, `branches_list` is rebuilt from `value_or(QStringList())`. After that, "Подразделы загружены" is logged unconditionally. Because of this, a refused query wipes the tree and the names, and the log claims success.

The cause is the use of `value_or` to turn an error into a default. I will branch on `outcome.ok()` instead. In the tree callback, a failure sets the text of a new label over the tree to "Ошибка. " followed by `outcome.error`, shows the label, and returns before anything is cleared. A success hides the label and then builds from `*outcome.value`, which is safe to dereference at that point. In the list callback, a failure logs "Подразделы не загружены: " plus the error and returns, so `branches_list` keeps its old contents. Only a success replaces the list and logs the loaded message.

I considered two alternatives. One is to keep clearing the tree and add a message. That still tells the user the branches are gone. The other is a modal QMessageBox. That interrupts the user, and it repeats on every timer-driven refresh. A passive label keeps the last known state readable and still says it is stale. I will keep the assignment to `m_shownLoad` before the failure check. A failed newer load then still outranks an older one that arrives late, so a stale success cannot paint over the error. I also leave `selected` and the actions untouched on failure, because the nodes they refer to still exist.

Other changes come with this. The form's .ui needs a QLabel named TreeMessage above the tree, probably hidden at start, since the test expects it hidden after the first good load. The header gets a `TreeMessage` member next to `Main`, the constructor assigns it from `ui->TreeMessage`, and the files that use QLabel include it.

In the test fixture, the branch procedure needs a way to fail on demand. I will add an fx_refuse table. While it holds a row, the procedure signals SQLSTATE 45000 with "branches refused", after recording the `select|` call so failed calls are still counted. `init()` must empty fx_refuse so one test cannot leak a refusal into the next.

The test drives the update through the context menu on node 7, using pmBranchesItem and miBranchUpdate. It then waits for the timer and the tasks. After a first good update, it checks that branch 7 is named "Склад" and that the message is hidden. With a refusal in place, it updates again and checks the following. The `select|` count is 5, which shows the loads really ran. Node 7 is still present. Node 40 is still contained in node 12. The name of branch 7 is unchanged. The label is visible and reads exactly "Ошибка. branches refused". The log holds "Подразделы не загружены: branches refused". Finally, it lifts the refusal, updates once more, and checks that the label is hidden and node 7 is there. That pins down that a good load clears the message and still leaves node 7 in the tree.